The updater reports success when the Vellichord has accepted every record, even if it never confirms the update. The device can then sit in update mode while the user is told it worked. Success should need the device's confirmation, and a clear failure message should say what to do otherwise. Related problems: during Update the "press Update" prompt is shown twice, a damaged record is reported only as a generic CRC error, and the dialog keeps naming a file that was refused.

Today transmitUpdate's loop returns true on statusDone (0x77) and also when it falls out after the last record with no answer, so "accepted every record" counts as success. I'll make success depend only on confirmation. After the loop, one more awaitAnswer either yields statusDone or a message saying the device took every record but did not confirm, and it should be reconnected. A statusDone arriving as the answer to a record also counts that record's bytes before completing. Both paths share a small confirmed() helper that emits "Transfer Complete." and sets the progress to 100, so the two stay identical. The header comment has to say the new contract.

find_dfu takes promptForUpdate, defaulting to true so existing callers keep the prompt. doUpdate should pass false, which probably needs a look. load_update_binary emits imageLoaded with the path or an empty one, and the dialog names the file from that instead of fileOpened. Tests should pin that silence after the last record returns false and that 0x77 there returns true at 100%.